The returning twins of the ciphertext tile-tensor operations (getAdd, getMultiply, getSub, getSquare, getRescale, and the scalar and plain variants) first copy the tensor and then run the in-place operation on that copy. The in-place operation in turn computes every tile into a further copy so it can roll back on failure. For a private result that nobody else sees, that second copy and the rollback are wasted work. These twins should skip that redundant copying and keep the same results.

Today each twin, such as getMultiply, copies the tensor into res and calls the in-place method on it. binaryOperation and transformTiles both build a vector of new tiles and commit them only after every tile has succeeded, so the tensor stays unchanged if one tile fails. On res that guarantee buys nothing, because a throw discards res anyway. So every tile gets copied twice. I'll add a private flag that workOnCopy sets on the copy while it runs the operation and clears before returning. This replaces the file-local copyWith helper and the hand-written copy-then-call bodies. transformTiles and binaryOperation will check the flag and change tiles directly.

In binaryOperation I'll only take the in-place path when resultSizes equals the current external sizes. When the operation broadcasts and the shape grows, the tile array has to be rebuilt, so that case keeps the existing build-then-commit route. The in-place loop runs over count tiles, calls either the member-pointer op or tileFunction, and then moves newShape into shape. adjustChainIndex also goes through workOnCopy, so reEncrypt and setChainIndex on its copy get the fast path too. Tests should pin that the results match the earlier results for same-shape and broadcasting operands. They should also check that the source tensor of a twin is left untouched, and that a returned tensor is not left with the flag set, so later in-place calls on it still roll back on failure.